In the Outstanding Bills preview, a bill appears once for each receipt against it. The totals row then adds the bill's tariff, tax, other charges and total amount once per row, so a bill with two receipts is counted twice. Each bill's amounts should count once per stay and bill number. Receipts should still add up on every row. This must hold after sorting and under a filter.

Right now GridPreviewModel::fill sums every totalled field over all shown rows, adding totalValueOf of each cell whenever the field exists in the row. Outstanding Bills rows repeat the bill's columns, one row per receipt, so those columns inflate while the receipt column is correct. I'll give fill an optional per-title rule: key fields plus the subset of totalled fields that count once per key. For those fields, I build a key from cellTextOf of each key field, joined with a 0x1f separator so adjacent values can't run together. I keep a QSet of keys already seen and add a row's value only on the first occurrence. Other fields keep the plain sum.

Deduplicating only among shown rows means a filter that hides the first receipt still counts the bill once, through the second row. The key is stay plus bill number, not bill number alone, because two stays can share a number. The default argument keeps other callers unchanged. GridPreview passes the rule from a virtual hook, and frmprv overrides it for "Outstanding Bills". A test should check the totals before and after a sort and under a filter, including a repeated bill number on another stay.